Several test sources, including the `StatoAppConEstensione` fixture and a helper in the event-log tests, do not match the layout our clang-format configuration produces. The formatting check therefore flags them, and anyone who runs the formatter gets unrelated whitespace churn in their patches. These files should be brought into the formatter's layout with no change in behaviour.

In `StatoAppConEstensione::crea()`, the `StatoApp::Dipendenze` aggregate is built inline in a style the formatter rejects. The open brace hangs after `Dipendenze{` and the members are packed several to a line. In `registroDi`, the `evento(...)` call wraps `600.0 - i` onto the second line even though it fits on the first. The formatter instead breaks after `make_unique<StatoApp>(` and puts one initializer per line, aligned under the first. It also pulls `600.0 - i` up and leaves only `MotivoDecisione::regola` on the continuation line. The same `Dipendenze` pattern appears in the sibling fixtures `StatoAppSenzaCollegamento` and `SistemaFinto`. `SystemdFinto` has long `||` chains and `rispondi(...)` calls that need re-wrapping, and `DemoneSimulato`'s member initializers need one per line. All of these get the same treatment so the whole tree passes in one go.

I rely on the formatter's output and do not hand-tune it. That avoids arguing over style and keeps any later formatting run from producing diffs. Nothing semantic moves: the arguments, the socket path (`ostrale.sock`), and the event order all stay identical. No new test is needed. The existing suite should still pass unchanged, and a clean formatter check over these sources confirms the work is done.